The usage parsers and cache-read classifiers take a fully built generic JSON value. The codebase is moving them to read a parsed document through lightweight element handles. The meter-road equivalence test still builds the full generic value, so it no longer matches the parser signature. It should compare against the document-based parse so the equivalence guarantee keeps being checked.

The test EqualsTheFullParseForEveryDialect runs eight provider slugs over a set of bodies. For each pair it checks that parse_response_usage gives the same result as a full parse followed by parse_builtin_usage. Today the full parse goes through json::parse and hands a json::Value to parse_builtin_usage. Now parse_builtin_usage and its siblings take a json::Element taken from a json::Document's root(), so I switch the reference side to json::Document::parse and pass full->root(). The assertions otherwise stay as they are. The comment above the test also needs rewording. It says the meter road "builds only the members the usage parsers read", and that is probably no longer how it works: it now reads the text and passes the document to the built-in parser.

The fixture tests and the fuzz harness get the same treatment, moving to Document plus root(). One point to watch: a Document has to outlive any Element taken from it. Here full stays in scope for the whole comparison, so that is fine. The test should keep pinning one thing: for every dialect and body, the meter road matches the built-in parser on the whole body. That includes bodies with nesting and extra members.